The QemuImg and InitiatorTools test fixtures each carry an identical copy of the per-backend setup and teardown. That setup starts a target, skips when the machine has no sshd, asserts the target exists and stops it afterwards. The duplication should go, so that every backend-parameterised test starts and stops its target the same way and future tests don't copy it a third time.

Right now QemuImg derives from TestWithParam<target_backend> and defines SetUp itself. SetUp calls target_start(GetParam()), returns early if IsSkipped() (the fixture skipped because there is no sshd), and otherwise asserts target_ is non-null. TearDown calls target_stop(), and the class keeps a const target_info* target_ member. InitiatorTools has the same lines word for word. I'm moving this into one shared parameterised base next to target_start and target_stop in the target header, which then has to include gtest.

QemuImg keeps only its own helpers, qemu_img and the read-back that flushes and reads the image. target_ is protected in the base, so those helpers still reach it unchanged. The early return on a skip has to stay, because the assertion must not fire when the fixture skipped. The existing test instantiations should pass as before on every backend. The only thing to check is that they still compile and skip cleanly on a machine without sshd.